The uninstall run source and its header have drifted from the project's formatting style. Several lines run past the column limit. Short functions and switch cases are packed onto single lines. The list of protected registry class names is hand-aligned into a grid that the formatter will not keep. Trailing comments on the run-state members are misaligned. Running the formatter therefore produces a noisy diff that buries real changes in review. I want both files to match what the formatter produces, so a format check passes cleanly, while behaviour and every user-visible message stay exactly as they are.

The code formats by hand in places where the formatter would decide differently. The declaration of kReasonProtected runs past the column limit, while its neighbour kReasonNotFullPath fits. The loop in UninstallRun::Run that disables the four shortcut checkboxes (chkSCutDesktop, chkSCutStartMenu, chkSCutStartUp, chkSCutSendTo) also overflows. Upper is a one-line function body, and Reason puts each case label and its return on one line. Going the other way, RemoveProgramEntry and RemoveFiles wrap calls that would fit in fewer lines. In the header, the trailing comment on maskList is out of step with the one on deleteAll.

The cause is plain. These lines were written to look tidy by eye, not by the formatter's rules. The formatter probably wraps a literal onto its own continuation line when the declaration is too long. It expands short function bodies and case labels onto separate lines. It still keeps a bare single-statement if on one line when that fits, as the loop in IsSystemClass already does with "if (upperName == name) return true;". The goal is to make the text equal the formatter's output, so each later run leaves it untouched.

The one place with a real choice is the kClasses table in IsSystemClass. Its column grid is readable, and fencing it with formatter-off markers would keep it. I'd rather not do that. Those markers tend to spread, and the grid was already uneven, with SYSTEMFILEASSOCIATIONS breaking the columns. A list with a trailing comma, one name per line, is also easier to extend and to review one entry at a time. So I accept the formatter's layout for the table.

The edge cases are all about keeping meaning. Wrapping must not split or alter any string literal. The reason texts must stay byte-for-byte identical. The DLL/OCX warning in DeleteLoggedFile must keep the same pieces joined by kCrLf in the same order; only the line break before the last literal moves. The kClasses table must hold the same names in the same order, spelling included, with "COMPONENT CATEGORIES" keeping its space and the dot-prefixed extensions keeping their dots. The braced initializer list in the checkbox loop must still name the same four controls. The ORVANEDB.INI path in RemoveProgramEntry must keep the same concatenation.

Apart from this file, the only other change is the comment alignment in the class header that declares maskList and deleteAll. It is whitespace only, with the members, their defaults and the comment text unchanged. Other sources may have similar drift, but I am limiting this to the uninstall run so the change stays easy to review. Whether a format check runs in the build, and which style file it reads, still needs a look before I rely on it.

Since nothing should behave differently, the tests are about sameness. The existing tests covering CheckPath, IsSystemClass and the uninstall run should pass without edits. A useful guard is a check that running the formatter over these files produces no changes, which pins down the new layout. A test asserting that IsSystemClass accepts each listed name and rejects a near miss would catch any entry lost while reflowing the table. The messages returned by Reason for each PathVerdict could be compared against the constants to confirm their text is intact.